Without -D, jorp shows bold, underline, blink and standout text, and search matches, by swapping in fixed colours such as light cyan or white on light blue. On a light terminal these clash, and they never look like the terminal's own bold or reverse video. Under -R the input's own SGR state is reduced to console colours, so its bold or underline is lost. Wanted: attributes without -D show as the terminal's own modes over the current colours, -R keeps the text's drawing state, and a shell command can continue on the cursor's row below a short screen.

Today con_init gives color_bold, color_underline, color_blink and color_standout fixed PC colour pairs. con_use turns one ColorPair into an SGR with term_colors, and con_current holds only a pair. The -R interpreter in the output file keeps its own attribute bits plus fg/bg arithmetic and ends in con_set_colors(fg, bg), so anything but colour is dropped before it reaches the console. Because attributes are mapped to a single pair by precedence, bold and underline together cannot both show.

I am replacing the pair-only state with the terminal layer's TermSgr, which holds mode bits as well as colours. In the header, CON_DEFAULT_COLOR becomes TERM_DEFAULT_COLOR so the two layers agree. I add a constant CON_OWN_MODE, default on default, as the marker for an attribute that has no -D pair. When an attribute's pair is that marker, its mode goes over the colours the text asks for, and attributes combine, so bold with underline gives 1;4. operator== becomes constexpr so the marker can be compared at compile time. con_set_colors becomes con_set_text_sgr(const TermSgr&). The interpreter probably moves into a separate sgr module that fills a TermSgr carried across flushes in out_text_sgr. I also need a look at every caller of con_set_colors.

con_close gets an on_cursor_row argument that defaults to 0. With it set, the cursor goes to column 0 of its current row instead of the bottom row. The row is then cleared to its end either way. Tests should pin down the emitted sequences: 0;1;39;49 for bold, 0;1;4;39;49 for bold plus underline, 0;7;39;49 for match and binary, and nothing for no attribute or CA_ANSI. Pairs given with -D must still be used as given.